Several test sources, including the XML project reader tests, no longer match the layout the project's code formatter produces. Some lines run past the configured width, others are wrapped or aligned by hand in ways the formatter would change. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own work, and that makes reviews harder. The test sources should be brought into line with the formatter's output so that a format run leaves them untouched. No test meaning, expected value or literal may change.

The XmlReader tests build small project documents from string concatenation and table-driven cases. A few cases sit on single lines that are longer than the formatter allows, such as "index before header" and "syntax error after header", where the document is on the same line as the case name. Other statements are wrapped by hand in ways the formatter would lay out differently. The `document` strings in FileNamesResolveAgainstTheProjectFolder and WindowsLineEndsInsideTexts have their adjacent literals aligned under the first literal. The `WriteFile` call in MissingSettingsKeepTheBlocksValues runs too long. The over-long filename case builds a long `std::string` inside a `Read` call.

The cause is probably that these tests were edited without a formatter run. Nothing is wrong with them as tests. The trouble is that the next person who formats the file inherits a pile of layout changes that have nothing to do with their own edit.

I want to fix this by running the project's formatter over the affected test files and accepting what it produces. I could instead hand-tune each statement to fit. I could also fence these blocks with format-off markers, or loosen the formatter settings. Hand-tuning would just drift again. Markers would leave permanent exceptions that someone has to remember. Changing the settings would reflow the whole codebase to save a handful of lines. The formatter's output is a little clumsy in places. For example, it breaks after `"<filename>" +` and pushes the `std::string(260, 'n')` piece and the empty folder argument onto their own lines. I still prefer it to fighting the tool.

The main thing to be careful about is that this is a whitespace-only change. Adjacent string literals are joined by the compiler wherever the line breaks fall. So moving `"<VorlProject version='400'>..."` pieces onto a fresh indented line does not change the document text. That includes the `\r\n` sequences the Windows line-end test depends on and the `pic\\a.bmp` escape. The 260-character filename must still be built the same way so that the length check still fails with VORL_ERR_XML_PARSE. Each case's expected code must stay paired with its own case name, and I want to confirm this after the entries move onto separate lines.

The same formatter pass touches the other test sources in the suite. In the Vorlcnv tests, long `find(...)` chains and failure-case tables get split, and the argument lists in ArgumentsItCannotPassOn go one per line. In the CommandArguments tests, a trailing comment is realigned and the list-file `WriteFile` is rewrapped. In the ProjectConversion tests, `expectedIndex` is joined back onto fewer lines and the bad-argument case table is split one entry per line. All of these are the same kind of change, and doing them together means a later format run over the test tree should produce no differences.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test still builds and passes with exactly the same expectations as before. Running the formatter a second time should also leave every touched file unchanged. If I notice any assertion value, literal or argument order that differs from before, I have gone beyond formatting and should back it out.